Several test sources have drifted from the project's clang-format style. Comments are misaligned, table-style initializer rows carry hand-tuned padding that the formatter would lay out differently, and some calls run past the column limit. A format check over the tree, or a reformat-on-save, would therefore produce noise in these files on every unrelated edit. The goal is for the test files to be exactly what the formatter outputs, with no change to what any test checks, so later edits show only real changes.

This file holds a few constructs the formatter disagrees with. In the date/time test, one trailing comment sits one column off from the comments around it. In the CheckMaxLength case table, the brace-initializer rows were padded by hand, and the formatter aligns those columns differently. One ansiLength expectation concatenates two string literals on one line, and although it stays within the column limit, the formatter breaks it at the literal boundary and moves the trailing 4 onto its own line. That looks odd, but it is what the tool produces.

I could hand-tune these spots, or use clang-format off/on markers to keep the table layout. That would leave the file permanently at odds with the checker. Instead I run the formatter and accept its output. The sibling test files, meaning the SsEdit tests, the window layout tests and the help-page tests, have the same kind of drift: long QSettings and EXPECT_EQ calls, hand-aligned tables, and short function bodies spread over several lines. They get the same treatment so the whole test tree is consistent.

The real risk is changing meaning by accident. Each literal has to survive byte for byte. That includes the full-width and half-width kana, the UTF-8 emoji escapes split across adjacent literals that still concatenate to the same string, and every numeric field in the case tables. No test needs to be added. The existing suite should compile and pass unchanged, and a format check run afterwards should report nothing for these files.